The Open and Open Folder choosers always open on GTK's "Recently Used" view, so users must navigate to their files each time. They should start in the folder last chosen from, in any window. Failing that, they should start in the current document's folder, and otherwise at home.

Today TOpenDialog holds only the kind, the title, the filter, the filter index, MultiSelect and, after Execute, FileNames. Nothing tells the chooser where to begin, so GTK falls back to "Recently Used". Callers also cannot learn which folder the user was browsing. The last chosen file's directory is not enough for folder mode: a chosen folder is listed from its parent, so the chooser's current folder is the honest answer. So I want an input for the starting folder, where empty keeps GTK's default, and an output Folder. The output is read from gtk_file_chooser_get_current_folder on accept and cleared at the start of every Execute.

The hook path never shows a dialog, so there I derive Folder from the dirname of the first answered path. The header comments must say this. In main_form, the choosers then pick the start folder from the last folder used, then the document's folder, then home. Downloaded documents and folders that no longer exist are skipped. A cancelled chooser changes nothing. Tests should check under Xvfb that both kinds start in the given folder and report the expected Folder. For folders, that is the parent of the chosen one.